The grid's public interface carries accessors that nothing uses. These are reading a cell's foreground colour, reading whether a cell is locked, building an arbitrary range from four coordinates, and handing out the underlying model. They widen the surface we must keep working, and the model getter leaks internals. The interface should offer only what callers actually need.

Today GridCell has ForeColor() and Locked() getters that simply ask the model through grid_->d->model. Grid offers Range(row1, col1, row2, col2), which builds a GridRange, and gridModel(), which returns d->model. As far as I can tell, callers only set the foreground colour and the lock state. They read the back colour and get ranges through Selection(). So these four entry points probably have no users. I still need to search the whole project, tests included, before deleting them. gridModel() matters most, because exposing the model lets outside code go around the Impl. I am deleting rather than marking them deprecated, since keeping dead API only invites new dependents.

The setters stay as they are: setForeColor, setLocked, and BackColor with its setter. I also leave the model's own foreColor and locked methods alone. Rendering or editing probably still uses them, so they need a check before anyone prunes further. No behaviour changes. The test is simply that everything still builds and the existing grid tests pass.